While a snapshot of a variables store is open, every name newly set in the store leaves a "was absent" record in each open snapshot. The snapshot reports those names correctly as missing, but it pays for it: a long-lived snapshot grows with every new variable the job creates, and so does each other open snapshot. New names should still be invisible to a snapshot taken before they came in. A snapshot should hold records only for entries it actually saw and that later changed or went away. That way its memory stays bounded by the store as it was.

Today `preserveLocked` takes a nullable entry. When `setLocked` finds no existing name, it passes `nullptr`, and every snapshot in `snapshots_` emplaces `name -> std::nullopt` into `kept_`. `findLocked` then treats a present-but-empty kept record as "did not exist". That is how a snapshot hides names that arrive after it. It works, but it costs one record per new name per open snapshot. Those records are pure bookkeeping and live until the snapshot closes.

I want the snapshot to be able to tell, without a record, that an entry is younger than itself. So each `Entry` gets a `born` stamp from a store-wide counter, `births_`, which is incremented when `setLocked` creates a new map entry. The snapshot constructor, holding the store's mutex, copies the counter into `seenBirths_`. `findLocked` then returns nothing for a live map entry whose `born` is greater than `seenBirths_`. With that in place, `preserveLocked` only needs a real entry. It keeps a copy, carrying `born` along, only for snapshots where `entry.born <= seenBirths_`. The "not found" branch in `setLocked` no longer calls it at all. `remove` and `preserveAllLocked` pass the entry by reference. I prefer this to trimming or compacting the nullopt records: a monotonic stamp needs no cleanup and answers the question directly.

The edge cases need care. Updating an existing name must not restamp it, and the found branch only changes value, flags and `testShared`, so `born` survives. A name present at snapshot time that is removed and then set again is served from `kept_`, which is checked first. Its new map entry also has a newer stamp, so it would be hidden anyway. A name born after the snapshot and then changed or removed keeps nothing, and the snapshot still sees nothing. The case-blind map means `it->first` remains the key used for kept records. Snapshots built over a foreign getter use `copy_` and have no `store_`, so `seenBirths_` is irrelevant there. I should still check whether `Kept`'s optional ever needs to be empty now, and whether any other caller passes `nullptr`. The header comments for `preserveLocked`, the new fields, and the mutex-guarded members also need updating.

Tests should pin down several things. A snapshot does not see names set after it was taken. It does see those names' absence even after they are changed or removed. It still sees the old value of a name that existed before and was later changed, removed, or removed and re-set. Clearing the store through `preserveAllLocked` leaves an older snapshot intact and a younger one unaffected. If the kept container's size is observable, a test should also assert that it does not grow when only new names are set.